The ring-fragment screen walks the paths between every pair of branches of a part, and between branches and element ends, with no cap on the work. On large or highly branched molecules this can run for a very long time while a caller already bounds the substructure searches on the same thread. The screen's path walks should count against that thread's search budget and stop once it is spent, so that one bad molecule cannot stall a whole screening run.

Today ForEachFragment loops over every pair of a part's branches and calls KxScreenRingFragmentPathTest for each. ElementTest does the same for every branch against every end atom. Each of those tests searches the part breadth first, so the cost grows with the number of pairs times the part's size, and nothing limits it. The substructure search now has a thread-local KxSubSearchBudget. Search and the unique-match comparison spend from it, but the screen's own path walks bypass it, so a caller that sets a budget still gets unbounded time here.

I'll add a small helper, AffordPathTest. It takes the current budget and, if there is one, spends part.size before each path test, since a breadth-first walk of the part costs about that much. With no budget it returns true, so behaviour without a budget stays the same. I'm not putting a separate counter inside the screen because reusing the same budget means nested budgets are charged correctly when they end, and Exhausted() tells the caller the answer may fall short. That is how a screen built under an exhausted budget should report its loss. In ForEachFragment, running out returns false, meaning "no such fragment found". That is the same truncation semantics as Match returning the matches found so far. In ElementTest the check comes first in the condition, so an exhausted budget skips the walk.

Once exhausted, Spend keeps returning false, so the remaining pairs stop cheaply. Tests should check three things: without a budget, screen bits are unchanged; a tiny budget ends quickly and leaves Exhausted() set; a budget large enough for the molecule gives the same bits as no budget. Whoever builds the screen probably needs to check Exhausted() and act on it; I should look at how that caller is set up.